The tree list paints the indicator and footer panels as plain header-coloured fills and draws nothing for previews or row footers. Rows can now have different heights because of previews, row footers and wrapped cells. Their extra parts, the footer cells and the indicator should actually be painted, so no area shows stale or wrong content.

Right now `Paint` calls `PaintOtherAreas`, which only fills `G.Indicator` and `G.Footer` with `HeaderColor`. `PaintRow` fills the empty places of multi-line headers down to `row.Bottom` and runs the vertical cell edges from `row.Top` to `row.Bottom`. That would paint over a preview or row footer sitting below the cells. The dotted-line brush comes from one origin, `RowsArea.top - TopRow * RowHeight`. That only works when every row is `RowHeight` tall.

I'll replace `PaintOtherAreas` with real painters: `PaintIndicator` and `PaintFooter`, with footer cells placed through `FooterCellRect`. `PaintRow` will also call `PaintPreview` and `PaintRowFooters`. The brush logic moves into `LineBrush(originY)` so each row can start its dots at its own top. Cell fills and cell edges stop at `CellsBottom`. A row without row footers (`PreviewBottom` equal to `Bottom - Separator`) still takes the corner. `RowSelected` lets previews and row footers follow selection. The declarations go into this header, and the bodies probably go into a separate panel source file. Tests should check the row layout, `CellsBottom ≤ PreviewBottom` and footer heights, plus hit-testing of previews and row footers. The fuzzer should turn on footers, indicator, grid and preview lines.